When a write fails its read-back check, the VerifyError message names the differing fields in a fixed English form built from the internal window caption, e.g. "Channel Information 3: RX Frequency: …". This wording matches neither the compare window nor the command-line diff, and it ignores the user's language. The report should name fields the way the windows do ("Channel 3: RX Frequency"), with field names and list values in the program's language.

Today DifferingFields builds each entry itself. It takes d.window, appends the channel number when d.channel is above zero, then adds d.caption and the raw d.first and d.second texts. That is how "Channel Information 1" ends up in the message, and why it is always English and shows untranslated list values. The compare window and the CLI diff each have their own naming code for the same purpose. Those are being folded into a shared FieldNames with Label and Value. I pass that object in rather than writing a third copy here. The link layer shouldn't load language files or depend on Qt, so the sequence takes the FieldNames from its setup (setup_.fields). The caller decides the language and text decoding.

CompareAndConclude needs to pass setup_.fields through. Whatever builds the setup has to fill it in, and that still needs a look. When no field differs, the fallback to DifferingBlocks stays as it is. The test should pin the message in two cases. With default fields it should read "Channel 1: RX Frequency: 433.12500 -> ". With the Chinese language file the same corruption should come out as "信道 1: 接收频率: …". A byte that no window shows should still be named by its block range.